The wallet accepts any reference fee the server reports, even zero or a negative number. Such a figure then replaces the fee the window shows, and a payment sent with the fee field left empty would offer to pay it. A fee below one drop should be ignored, whether it comes in a subscribe reply or a ledger close. The window should keep showing, and paying, the last good fee, while the ledger index in the same message is still taken. A very large reference fee (above 1 KOX) may be shown, but it must never be paid unless the user types a fee.

Today the ledger figures are read from two places: the subscribe reply and each ledgerClosed message. The reader probably turns any number it finds in fee_ref into a drop count and treats zero as a plain value. The reader test expects 0 when the figure is out of range (1e30). As a result a fee_ref of 0, −10 or 0.5 probably ends up as the current reference fee. That fee drives the "feeRefValue" label, the placeholder of "sendTransactionFeeValue", and the fee an empty field pays. A server can therefore make the wallet offer a zero or negative fee.

The fix starts at the reader. A reference fee below one drop, a missing one, and an out-of-range one should all mean "no fee" rather than a number. The reader tests now expect that for −10, 0, 0.5 and a message that only has fee_base. A value like 1.9 is cut to 1, and 1000001 is still taken. The message stays well formed and its ledger_index is still read, so a bad fee never costs the ledger update. I prefer this to clamping the fee to one drop, because a made-up number would hide that the server said nothing usable. Where the window applies the figures, a missing fee must leave the previous one in place. I need to check both the subscribe path and the ledgerClosed path for this.

The upper bound works differently. A fee above 1,000,000 drops is plausible enough to show, so the label and placeholder display it. The send path then has to refuse to use it silently. With an empty fee field it should show "The network's reference fee is unusually high: type the fee you agree to pay." instead of the confirmation. The comment in the reader test points at PaymentForm.h for that rule, which probably needs a look.

In the window test I feed a 10-drop fee first and then, for each figure, a subscribe reply in one run and a ledger close in another. For each case I check "Current ledger: 1002", the label and placeholder text, and the single dialog shown when sending. The boundaries that matter are −10, 0, 1, exactly 1000000 (still confirmed at "1.000000"), and 1000001, which is refused.